Automatic (silent) update checks have no memory of failure. When the update server answers with a busy or rate-limit status, or keeps failing, every automatic run asks again right away and ignores any Retry-After the server sends. Automatic checks should back off. They should honour Retry-After up to a cap, or else wait longer after each failure in a row. That means the updater must keep, for each user, when the next automatic check may run and how many automatic checks have failed in a row, so it holds across runs.

The settings layer already keeps per-user updater state under UpdaterKeyPath: AutoUpdate, LastUpdate, LastSuccessfulCheck and the old message ids. Each value has a small read/write pair built on openUserKey. Nothing there records a pending wait or a failure count, so the check logic cannot carry a back-off from one program run to the next. The wait logic itself probably lives elsewhere, in a back-off helper and in CheckForUpdates. This file only needs to persist two values.

I will add ReadNextAutomaticCheck/WriteNextAutomaticCheck and ReadFailedAutomaticChecks/WriteFailedAutomaticChecks, following the LastSuccessfulCheck pattern. The next check time is stored as an ISO date in UTC, the same as the last successful check. I need a way to clear it, and deleting the value is not part of the pattern the neighbouring code uses. So I write an empty string when the optional is empty. On read, a missing value and one that does not parse, the empty string included, both give std::nullopt, which means "no wait". The failure count goes through readOptionalInteger with a default of 0 and is cast to quint32. That matches how other integers are read, and a missing key or store simply means no failures so far. Writes open the key with create set to true, and a key that fails to open is skipped silently, as the other writers do.

The header should say that empty and 0 mean missing, and that stored empty text means no wait. The tests should pin down the round trips: a written time reads back the same in UTC, writing an empty optional reads back as nullopt, and a count reads back as written. The end-to-end tests for Retry-After parsing and growing waits belong with the check code and the program test that runs repeated automatic checks against a failing server.